The posting command only reaches the database through libpq. A user who connects through an ODBC driver (for example psqlODBC on the same PostgreSQL server) cannot point the command at that connection. We want the command to accept an ODBC connection string and behave exactly as it does over libpq: the same JSON output and the same entries and records left in the database. The string's password must be scrubbed like any other secret.

Today `connectionSettings` takes only the conninfo. If it is empty it returns the loaded deployment settings. Otherwise it replaces `server` and clears user and password, because the settings' credentials would override the string. `PostCommand::run` passes `o_.conninfo`, connects, and then wipes the settings and the conninfo. The settings layer is gaining an `odbc` field, fed from the settings file's `odbc=` key and the `TARVO_DB_ODBC` variable. `Database::open` takes the ODBC path when an "ODBC CONNECTION" parameter is set. So this command must carry an ODBC string from its options into the settings, and the options parser probably needs a look to add `--odbc`. I'll give `connectionSettings` a second argument. It falls back to the loaded settings only when both strings are empty. When either is given, it sets both `server` and `odbc` and clears user and password, as before, so a stray file password doesn't override what the string says. After connecting, `o_.odbc` must be wiped alongside the conninfo, since a PWD inside it is a secret.

A test should run a simulation and a posting through `--odbc` and through libpq. The JSON should match once run id and timings are set aside. The posted entries and the run record should match too.